Two things go wrong when a run is interrupted or the window is closed. If the interrupted-run line cannot be written, the failure is silently dropped, both when a run is stopped and when the window closes mid-run. And closing the window writes only the settings file, so the current mode's time log and detail log are not written at the end of the session. The user should be told about every failed write, and every session should end with the mode's records and the settings, including the window position, saved to disk.

Right now, frmMain::Stop calls records_.AppendAbortLine when the stop plan asks for an interrupted line, and closeEvent does the same if the run clock is still going. The keeper's AppendAbortLine returns void, and a comment says failures are deliberately not reported. closeEvent then calls WriteSettingsFile(state_) and shows only that result. So a failed abort line never reaches the user, and at close only the settings are written, not the mode's time log or detail log.

I'll make RunRecordKeeping::AppendAbortLine return the SaveResult it already gets from kt::AppendAbortLine. I'll also give the keeper a SaveAll(state, windowTopLeftTwips) that forwards to kt::SaveAll with the mode's records. closeEvent should call that rather than WriteSettingsFile directly. The keeper owns the ModeRecords, and SaveAll already writes the settings file along with both logs, so going through it writes the settings once, with the real window position. It also keeps frmMain behind the interface, where a fake can stand in. With that, the settings_file include in this file is no longer needed. The window position is now computed in two places, so I'll move it into a TopLeftTwips() helper and have FinishRun use it too.

At close, the abort result goes into saved, and AddFailure folds in the SaveAll result. A failed abort line and a failed save then show up together in one message. This depends on a default SaveResult being ok, so that closing while idle with everything saved shows nothing; I still need to check that default. In Stop, I'll hold the abort result and show it after LoadModeAndReset, so the error appears once the window has gone back to ready. That keeps it after the guard message and before the warning box. A stop that writes no line leaves the result at its default and shows nothing.

Any fake RunRecordKeeping has to take the new return type and implement SaveAll. Tests should pin down three things. Closing while a run is going reports a failed abort line and still calls SaveAll with the window's top-left in twips. A failed SaveAll at close is shown to the user. A failed abort line in Stop produces a message. On the records side, SaveAll should report each failed file by name, leave the previous files whole, leave no temporary file behind, and succeed again once there is space.